Opening a serial device reports failure through an optional out-parameter next to a null pointer. A caller can drop the error pointer and lose the reason, or ignore a null result. The openers (native port, RFC 2217, registered test backends) should return the device or the reason together, so that no failure goes unexplained.

Today OpenRfc2217Device returns a unique_ptr and, when the caller passes a string pointer, fills it through SetOpenError before returning nullptr. That happens at three points: an unparseable address, a failed connect, and a failed Negotiate or Settle. The error parameter defaults to nullptr, so the reason is easy to lose. The posix opener, OpenBackend, OpenSerialDevice, and the test openers such as RefuseMachinePort and OpenBench World all repeat the same nullptr-plus-setter pattern. I am switching every opener together to a single OpenedDevice result. It holds either the device or a Failure carrying the text. Each failure path becomes a plain return of Failure{...}, and the success path returns the unique_ptr unchanged. That only works if OpenedDevice converts from a unique_ptr of the concrete device type, such as Rfc2217Device. I still need to confirm it does.

The message texts stay word for word the same. The header comment and declaration drop the error argument. The DeviceOpener typedef must change to the new signature. In OpenSerialDevice, when OpenBackend fails, the address must still be erased from g_open_addresses, and the failure must be passed through intact rather than rewritten. Tests should pin down two things: an invalid rfc2217 address yields a failure whose reason is the address problem, and an unreachable host yields "cannot connect to host:port: ...".